Saved pictures do not get the same care as the program's other files. Each picture and any folder made for it get whatever permissions the umask allows, not private to the user. The data is never synced to disk. A failure when the file is closed goes unnoticed, so a broken file can be left behind and reported as saved. Pictures should be private, fully written and synced, or not there at all. An existing file must still never be replaced.

Today `PictureSaver::save` makes its folder with `QDir().mkpath`, then tries each candidate name in turn. It opens a `QFile` with `WriteOnly | NewOnly` so no file of that name is replaced, and moves to the next name when `QFileInfo::exists` says it is taken. It writes the bytes and flushes, and removes the file if the write or flush fails. It never sets permissions, never fsyncs, and ignores any error from `close()`. So a picture can end up readable by others, can be lost on a crash, or can be left half-written after a close error that still gets logged as saved.

I could add a `setPermissions`, an fsync and a close check right here. But the program already has a shared safe-file module for this, and other callers such as the single-instance lock and the document database folders are moving to its `makeFolder`. So I'm adding a `writeNewFile` next to `writeFile`. It is made in one step with `NewOnly`, set to 0600, written, flushed, synced with fsync (retrying on EINTR), and closed with the close checked. On any failure after creation it removes the file. It reports a taken name through an `existed` flag. The loop in `save` keeps its behaviour: a taken name means `continue`, and any other failure is logged with the reason and returns `std::nullopt`. The folder goes through `makeFolder`, so new folders are 0700. The `QFile` include is then no longer needed.

The safe-file tests should check several things. A new file under a fresh folder is 0600 and its folder 0700, even under umask 022. A second write to the same name fails with `existed` set and leaves the first content untouched. A write cut short by a file-size limit leaves no file and does not set `existed`.